When a long script has a syntax error, the parser can spend a very long time exploring alternative parses before it gives up and reports the error. The full per-character step budget applies even after the first complete attempt has failed. Syntax errors in large inputs should be reported promptly, without changing how valid input parses.

Today the parser caps its work with stepLimit_, which is derived from kStepsPerCharacter and kMinimumSteps. When the frame whose instruction is eofInstruction_ and whose parent is 0 fails in Finish, the whole input has failed to parse once. The search then backtracks through earlier choices while the original budget still applies. Those retries rarely produce another parse, so on a long script with a syntax error the user waits a long time for a message the first failure would probably have given anyway. I intend to detect that first top-level failure and tighten stepLimit_ to the steps already spent plus a smaller allowance, kMinimumRetrySteps plus kRetryStepsPerCharacter times size_.

I only lower the limit, never raise it, so an allowance larger than the remaining budget changes nothing. A retrying_ flag on the parser makes this happen once, so later failures of the same frame don't keep resetting the allowance. I don't reject retries outright because some inputs may still succeed through backtracking. Tests should check that a large erroneous script fails quickly and still reports the same furthest-position error, and that inputs which only parse after backtracking past a first end-of-input failure still parse.